Today, the Google Drive upload's PUT that carries a file is bounded only by the session's idle timeout. There is no bound on its whole run. If Drive's answer trickles in without end, with each piece arriving well inside the idle bound, the upload never ends and the booth hangs on it. The PUT needs a whole-run bound that grows with the file's size. A large video on a slow link should still go up, even when its answer comes later than an ordinary API request would be allowed. An endless trickle should be cut and reported as Drive unreachable.

Right now every API request goes through `exchange` with `boundWholeRun` set. That arms a single-shot timer at `m_timeouts.request` which aborts the reply. The upload's PUT is the exception: its comment says it has only the session's idle bound, because a video on a slow link may take longer and still be moving. That reasoning is sound for a real transfer. But an idle bound only notices silence. A server that sends a byte every 50 ms keeps the reply alive forever, so the upload coroutine never finishes.

I don't want to reuse the flat `request` bound for the PUT, because that would cut off legitimate large uploads on slow links. I don't want to leave the PUT unbounded either. The bound should scale with size. I'll add `uploadBytesPerSecond` to `Timeouts`, defaulting to 32 KiB/s, along with `uploadBound(size)`, which returns `request` plus size×1000/rate milliseconds. The bound then means: the file may take as long as an API request plus the time to send it at the slowest rate we accept. Putting the function on `Timeouts` makes it testable without any network. The upload path can compute its bound from the file's size and arm it itself, passing `boundWholeRun` false. I'll note in the header that without that flag the caller has bounded the run. While I'm here, I'll move the existing whole-run timer onto `HttpPolicy::boundRun`, so both paths abort the same way and `QTimer` no longer needs including here.

On edge cases, a rate of zero or below would divide by zero, so I clamp the rate to at least 1. A negative size shouldn't happen, but I clamp it to 0 so the bound never falls below `request`. An empty file gets exactly `request`. Integer division truncates, which is fine at millisecond resolution. When the bound fires, the abort should surface as `Code::offline`, the same as other unreachable cases. I still need to check that the abort from `boundRun` maps to that code in `exchange`'s error handling.

The tests should pin down a few things. With `request` at 300 ms and 100 kB/s, a 10 kB file's endlessly trickling answer must fail as offline at roughly 400 ms. A 300 kB file must fail at roughly 3.3 s. In both cases no file should appear in the folder, and the elapsed time should fall between 90% of the bound and the bound plus some slack. A 300 kB file whose answer arrives after 700 ms must still succeed, which proves the PUT isn't held to the plain request bound. A separate data-driven test should fix the booth's defaults: 60 s for an empty file, 124 s for 2 MiB, and 1084 s for 32 MiB.

The test file needs `QElapsedTimer`. The fake Drive needs endless and slow answers for the PUT, which may already exist or may need adding. The auth service appears to be getting the same kind of whole-run bound in its own tests, so this is likely part of a wider pass.